`apply` always reports success. It prints "N windows moved (the rest already placed)" and exits 0, even when the window manager holds a window off its saved frame or the X display goes away partway through. A script has no way to tell that the layout is not fully in place. The status line should say what became of every window: how many moved, how many were already placed, how many on other desktops were left alone, and how many could not be placed. A run that fails to place windows, or that loses the display, should say so and exit non-zero.

Two related fixes are also wanted. A shortcut conflict should name the layout that owns the key. A layout that another process added to the file a moment ago should be found by name rather than rejected as unknown.

The engine's apply returns only a count of moved windows. The controller wraps that count in an `Applied{name, moved}` outcome, and the command line turns it into "Desk: Nウィンドウを移動（残りは配置済み）" with exit status 0. The parenthetical is a guess, not a fact. Windows that refused the move, windows held by a minimum size, and windows on another desktop are all folded into "the rest". A display lost mid-apply surfaces as "moved 0", which reads like a successful no-op.

The cause is that the count carries too little information. I want the engine to return a report that accounts for every window of the layout. A window is moved when its frame changed, even partly. It is not placed when it does not end at its target, so a window held by `minWidth` counts as both moved and not placed. It is in place when it already stood there. It is on another desktop when the scope is current-only. The `Applied` outcome carries these counts, and a lost window system becomes its own outcome, `WindowSystemLost`, rather than a zero.

I could instead just compare final frames in the command-line layer. That would miss the desktop-scope distinction, and it would not work for the async path, where the outcome only exists once the moves settle. The report belongs where the moves happen.

The message has to be built from what is actually true. If nothing was in place, the parenthetical goes, giving "Desk: 4ウィンドウを移動". If some windows were already in place, it shows their count, as in "（2ウィンドウは配置済み）". Windows on other desktops add "、ほかのデスクトップの1ウィンドウはそのまま". Windows not placed add "、1ウィンドウは配置できませんでした" to the status line. Stderr then gets "1 window of “Desk” could not be placed" and the exit code becomes `ExitCode::notPlaced`. A lost display prints "Desk: 適用中にディスプレイとの接続が切れました", reports "connection to the X display was lost", and exits with `ExitCode::noWindowSystem`. The same text must reach the status texts that the host records, not only stdout. Every test expecting the old "残りは配置済み" wording needs its real counts, including the `--launch` path and the deferred replies in the later-finishing apply test.

Two smaller problems sit in the same command paths. A shortcut collision currently says only "Super+1 は他で使用中". The user then has to hunt for the owner, so the message should name it: "Super+1 は「Other」のショートカットです". The second problem is that a layout saved to the file by another `WorkspaceStore`, before the host has followed the change, is answered with "no layout is named". When a name is unknown, the host should reload from the file once before refusing. After that reload the name resolves, and a later command does not read the file again. A truly unknown name must still exit 4.

Tests should pin down several things. For the engine, a table of cases: lands, refuses everything, held by minimum size, keeps its size, already in place, on another desktop under both scopes. For the controller, a held window is reported as moved and not placed, and a display lost during async moves yields `WindowSystemLost`. On the command line, a held window exits with `ExitCode::notPlaced` and shows the exact line. Losing the window system before an apply exits with `ExitCode::noWindowSystem`. A late-added layout is found by both `preview` and `apply`, the host's store grows to three, and the last effect reports `storeChanged` false. An end-to-end run against a fixed-size window should exit 8, report one window moved but not placed, and leave the window at the new x with its original width.